The demo's spot checks (the grove's leaves, the yard's terrain cover) exist only in the Parvane-side tests, each with its own copy of the camera and the pixel test. We want the same spots checked through the D3D renderer (Quillax) too, with both backends using one shared definition of where to look and what counts as a leaf or cover pixel. Otherwise the two sets of checks can drift apart.

Today this tree probe defines a local `green` lambda that counts RGBA pixels whose green channel is above 90 and beats red and blue each by more than 40. Next to it sits a literal grove camera {250, -120, 96, 0, 60, 0}. The demo test has its own copy of the yard camera and a `CoverPixels` helper. A new D3D test needs the same grove and yard views and the same tests. Copying them a third time would let the cameras or thresholds drift between backends. So I'm moving both into a shared support header, DemoSpots.h, which provides `kDemoGroveCamera`, `kDemoYardCamera`, `DemoLeafPixels` and `DemoCoverPixels`.

Here I bind `green` to `DemoLeafPixels` and `camera` to a `const float*`. That keeps the rest of the test body, including `View(camera)`, unchanged. I need to make sure the shared leaf test keeps exactly these thresholds and the `i + 3 < size` stride of 4. I also need `View` to accept a pointer, which it probably already does. The grove test must still pass, the leaf count must still drop to zero with r_Trees off, and the D3D copy should pin the same expectations.